The benchmark that measures how often the effects and player screens compose their backgrounds builds its own private rig. That rig writes a bagpipe library into a temporary home, creates the application model, installs the shared look-and-feel, and builds the engine and main frame. Other benchmarks need the same full-frame setup, and copies of it tend to drift apart. This benchmark should use one shared setup, so that teardown order and the library fixture stay the same everywhere.

Right now the file defines a local FrameOnEngine struct. Its constructor writes bench::BagpipeLibrary into "Cornavox/Library" under a bench::BenchHome. It then builds an ApplicationModel from VornSource::applicationCompanions, acquires VornLookAndFeel and makes it the default, and constructs a VornSource and a VnMainFrame on the engine's parameters. The destructor undoes this in a careful order: frame, then engine, then the default look-and-feel is cleared and released, then the model. effectsAndPlayerSnapshot only uses rig.frame, calling setScreen and getScreenComponent.

I want that rig to live in a shared header as bench::FrameRig, so every frame-level benchmark gets the same construction and teardown. The setup code can move over almost unchanged. The one thing that must be kept is the destructor order: the frame has to die before the engine, and the look-and-feel must be unset before it is released. Otherwise components may end up holding a dangling look-and-feel. The member names and the order they are declared in also need to stay the same. In particular, home must still outlive everything built from its folder, and frame must remain a public member, because the benchmark reads rig.frame.

In this file, the includes for BenchSupport, VornSource, ApplicationModel, VnMainFrame and VornLookAndFeel are then only needed by the rig, so they move into FrameRig.h. VornBoolParameter and the two panel headers stay here. The benchmark's measurement itself does not change. I still need to check that the new header is part of the bench target, and that running the benchmark still gives the same composition counts for each screen index.